Saving and opening controller configuration files has several rough edges. A second-generation image is saved through a dialog that offers only .CCF, and a name typed without an extension gets none. Open decides the generation from the extension alone, so such a file later reads back wrong. A save that shortens the held image leaves the byte count on screen stale. A file that grows while it is being opened is accepted cut short. Open cannot list files with other extensions. The window also cannot tell whether the held image has been saved, so closing gives no chance to keep an unsaved backup.

Today `mnuSave_Click` always offers the CCF filter and passes the typed name through unchanged. `openFrom` infers `ControllerType` 2 from the extension, so saving a second-generation image as "backup" with no extension, or under .CCF by default, loses what it is. I want the save dialog to lead with a SAV filter when `ControllerType` is 2, and CCF otherwise. When the file name has no dot, I append the generation's own extension. I test the dot on `QFileInfo(path).fileName()` and not on the whole path, so a dot in a folder name does not count. I keep the correction in plain code and not in the dialog layer, because the tests drive `FileCommands` through a fake view.

`saveTo` already trims `ConfigLength` to what landed, but it never tells the view. So I call `setConfigStatus` with the new byte count, and only when the length actually changes. That keeps the log of a normal save as it is, and the test only expects the extra "config:" entry when the saved length is below the held one. I also open the `QSaveFile` unbuffered. With a buffer, a failing write probably shows up only later, at flush or commit, and without the system's own reason. Unbuffered, `describe(file)` gets the real error at the write that fails.

For Open, `readPaced` reads exactly the length taken from the file's size. A file that shrank already fails that read, but one that grew reads "complete" and is silently cut. After the paced read I try to read one more byte. Only a read that returns 0, meaning end of file, keeps `complete` true. Any extra byte, and also a -1 error, falls into the existing half-read path, which never replaces the held image. The test for a file resized larger after its size was taken should expect the report that the file changed while it was read. The open filter gains an "All files" entry so other names can be picked. The generation rule stays extension-based, as before.

Both successful save and successful open now clear the image's `unsavedBackup` mark and report the path through `setFilePath`. That mark is what lets the main window ask before the image is replaced or the window closes. `mnuSave_Click` therefore returns whether the file is in place: false on Cancel and on failure. A prompt that offers to save first can then decide whether to go ahead, and that caller still needs a look to confirm it uses the return value. I route the path through a `FileUi` method whose default keeps today's behaviour, the 60-character tail from `ConfigFile::pathTail`. The existing "file:" log entries should then stay valid, while a window with a wider label can show more of the path.

Tests need to pin down several things. The save dialog filter should have SAV first for type 2 and be unchanged otherwise. The config-status line should appear only when a save cuts the image, with the progress range and idle ending as before. The grow-late row should fail with the changed-file message, while the shrink and vanish cases keep their current outcomes.